The player-thread tests run over a dedicated player fixture and not over the whole program that the other tests now use. That leaves a second setup to maintain, and the player is never tested in the same conditions it actually runs in. The player tests should run inside the full program. Each test fills the play list itself, and the clock moves only while a test waits or steps. Score checks should read as one short string, which makes them shorter and easier to compare. The check that a song played twice in a row is remembered once should live inside the Back test and not in a separate test.

Today these tests derive from a PlayerTest fixture that is defined elsewhere and pulled in by include. They collect queued score changes through takeUpdates() and format them with a local rated() helper into a vector of "slot:value" strings. They compare that vector against a Rated alias. The sibling tests, such as the whole-program test, the auto-rate queue test and the main window test, are moving to the whole program and to shared support code. So I am bringing this file onto the same footing: a ProgramRun over a FakeEnv and a FakeMediaWindow, with a temp folder holding the library.

I am defining the fixture in this file so the setup is plain to see. It writes eight songs, "song0.wav" to "song7.wav", with writeSongTable, each with user 0's score 64. It then gives each one FileId 100 + i through edit(), having already set every length in the media fake to 600000 ms so that no song ends unless a test asks for it. The settings start from firstRunSettings, with "Auto Rate" on and "Auto Build" off, so the list holds only what listSongs appends.

The helpers keep the names the tests already use: setFrames, listSongs, start, request, until, untilPlaying, stepUntil and stepTo. That way the test bodies barely change. untilPlaying has to wait for more than the open path. It also waits for a non-negative position and for a text or video repaint count above the one last seen, because the repaint is the switch's last step. Without that, the next request could land in the middle of a switch. stepUntil drives player_->step() by hand and advances env_ by exactly the sleep each step asks for, so virtual time stays exact. It must not advance after the step that satisfies the condition.

I could have kept the shared player fixture and just swapped its program construction. But the other files are dropping their own fixtures in favour of the support pieces, and a fixture used by only one file belongs in that file.

For ratings, rated() now drains program().updateQueue() directly and joins the updates into one space-separated string. So "1:80", "1:48" and the empty string replace the vectors. The media-end test gets sharper too: it used to count two updates and now expects "1:80 2:80". The `called` helper is also local now, and a `using namespace tunora::testing` replaces the separate using-declarations, which lets writeBytes lose its qualifier.

I am folding the separate played-twice test into the Back test. The list becomes 1, 2, 2, 3, 4, 5. Three skips reach 2, 2 and 3, and two Backs must give 2 and then 1. That shows the repeated 2 is remembered only once, and the back stack ends empty at -1. The play-list size checks still expect 2 rows left: the list starts one row longer, but the extra skip takes that row. I still need to check that setting kAutoRate to 0 after SetUp, but before start(), takes effect the same way it did with the old fixture.